The network client can only connect in one blocking call that looks up the host and waits for the connection to finish. The downloader needs to start a connection to an address it has already looked up and keep running while that connection is under way. It then needs to check back, with a bounded wait, whether the connection has succeeded, is still pending, or has failed.

Today NET_CLIENT::Connect resolves a name and connects in one go, probably through SocketConnectTimeout, so the caller is stuck until the socket connects or times out. The socket layer is gaining SocketConnectStart and SocketConnectFinish. I build on those rather than calling the blocking Connect with a short timeout, because a short timeout gives up on a connect that is still legitimately in progress. The begin step takes an in_addr, so name lookup stays out of it. It reports false only on immediate failure. The finish step maps the socket result to 1 for connected, 0 for still under way and -1 for failed.

The subtle part is the earlier connection. Release() leaves m_pConnect in place, and a released connection still counts as connected, so I mark m_bClosed true after releasing. Otherwise the finish step would answer 1 for a dead link. After Init, which probably recreates the connection object, I clear m_bClosed only when the connect completed at once, or later in the finish step. The finish step also returns -1 when there is no connection object or no valid socket.

Tests should cover these cases:
- a listening local port reaches 1
- a refused port gives -1
- finish without begin gives -1
- a second begin closes the first connection